The `riapri` command-line subcommands (run, dry runs, verify, restore, stock-recompute, opening-stock, open-items) still work by driving a simulated copy of the window. They load the form, set its source combo box and Arvex checkbox, and read the disabled execute button to decide whether today falls in the new year. Command-line parsing and exit codes also live in the CLI, and the window program reuses them while hard-coding its own usage code.

The command line should work from the settled installation directly, without the window model. Both front ends should share parsing, options and exit codes. Messages and exit statuses must stay the same for users and scripts.

Today `run_command` builds an `operation::HostEnvironment` and wraps it in a `window::Form`. It attaches the `ConsoleShell` to that form, calls `window::load_form`, and copies `--source` and `--arvex` into `cmbSorgente` and `chkArvex`. The date gate is whether `form.cmd.enabled` is still set after the load step. `outside_new_year` then rebuilds the explanation from the form's clock and years. The carry-over subcommands, `verify`, `restore`, `dry_run` and `print_run_files` all take the form. The parser, `Command`, the `kExit*` constants and `version_line` come from `cli/command_line.h`. The window binary includes that same header yet returns a literal 64 on usage errors. So the headless path depends on widget state, and the window depends on the CLI for its parsing.

I want a layer both binaries share. It parses the command line, turns it into options, owns the settings and years, answers the date gate and the missing-installation check, takes the installation lock, and maps outcomes to exit statuses. Over it sits a headless driver that settles the installation, plans, runs the rollover and runs the carry-over operations, reporting through the shell. I could keep the form as an internal detail, but then the gate would still be "is a button enabled". A gate object that says whether it is open, and gives the advice to show, states the rule directly. The window binary then passes options rather than a raw `CommandLine`.

In this file the local helpers change shape. `lock` wraps the session's lock call and prints "riapri <command>: <reason>" when another riapri holds it. `carry_over` takes an `operation::Context` and the headless driver. The open-items refusal text used to come from the carry-over commands module, so it moves here. It names the company, the new year, when the earlier carry-over happened, the item count and the total printed with two decimals through `snprintf`. It keeps the `--again` hint. `stock_recompute` needs an explicit year, so a missing `--year` falls back to `context.years().next()`. `settled_command` settles through the driver, builds the context from the installation, and locks only when the command changes something: never for verify, and for restore only with `--from`, as now. A settle failure still shows the general error and stops.

Some edge cases need care. The dry run used to pass an empty gate string when the button was enabled. Now it passes `gate.advice()` unconditionally, so I have to confirm the advice is empty when the gate is open. Otherwise every dry run would report a stop. The refusal for a real run must keep the "riapri run:" prefix. `ConsoleShell` now takes the error stream in its constructor rather than through `attach`. The window-close hook becomes an `on_close` callback on the shell that closes the driver. `ProgramEnd` must still turn into its status. The rollover gate lambda still takes the lock before installing the stop handlers, so a signal only stops the run after the lock is held.

Other code has to move with this. The phase-runner tool and the window `main` switch to the session parser and options, and the window `main` returns `kExitUsage` instead of 64. `dry_run` takes the session and a ready plan instead of planning through a form observer. The tests need adapters that run opening-stock and open-items on a form and map their results through the shared `exit_status`. The old carry-over commands, installation check and host-environment includes can leave this file.

Tests should pin the behaviour users see. Exit codes should match the old ones for done, stopped, errors and usage. The outside-new-year refusal should keep its prefix and not run. The open-items refusal should keep its wording and two-decimal total. A failure that leaves the archive unchanged should still count as stopped rather than done with errors. Verify and restore without `--from` should run while another instance holds the lock. The dry-run output should carry no stop reason when today is inside the new year.